Listing folders on Windows fails outright on some volumes. The lister reads entries through the folder's handle with one of two directory information classes. If a file system or network redirector refuses both, the listing ends with an error. A refusal after the first batch is not handled either. One refusal also switches every later listing in the process off the cheaper form. Listing should work on any volume, including FAT32, exFAT and redirectors, and should give each entry once. Links must still be recognised. Folders reached through a reparse entry should still get their identity checked.

Right now `DirectorySearch::Impl::Read` calls `GetFileInformationByHandleEx` with `FileFullDirectoryInfo`, or with `FileIdBothDirectoryInfo` when short names are wanted. The only fallback is from the full class to the both class, and only on the first read (`first`), when the error is `ERROR_INVALID_PARAMETER` or `ERROR_CALL_NOT_IMPLEMENTED`. That fallback is recorded in a process-wide `fullFormRefused` atomic. So one volume that refuses the full class makes every later listing pay for short-name lookups. If the both class is refused as well, or a refusal comes on a later batch, the error is stored and the listing stops. `EntryInode` always returns 0. Folder identity is asked only in `OpenFolderHandle`, which reads `FileAttributeTagInfo`, a class that FAT32 and exFAT refuse.

I want the choice of source to belong to each search, not to the process. So I'll replace `withShortNames` and the atomic with a per-search `Source`: full records, then records with short names, then `FindFirstFileExW` on the folder's path with `\*`. The path search works on anything that can be listed at all. It uses `FindExInfoBasic` unless short names are wanted, and `FIND_FIRST_EX_LARGE_FETCH` to keep the batching. I considered falling straight back to the path search. I prefer to try the both class first, because it still reads through the held handle.

A refusal can come mid-listing, and the next source starts from the folder's beginning. So I'll count the records the current source has delivered in `seen`, counting "." and ".." and any skipped records too. On a fallback that count is added to `skip`, and the new source passes over that many records before giving anything out. Adding rather than assigning covers a source that refuses while it is still skipping. When the both class takes over with a nonzero skip, the handle's enumeration position may already have moved, so that read uses `FileIdBothDirectoryRestartInfo`. The path search opens its own enumeration and starts fresh anyway. This only avoids duplicates if each source gives the same file system's entries in the same order. I'm relying on that and should keep it in mind.

Each source fills the record's fields in its own way. I'll copy the attributes, reparse tag, name pointer and length into the search once per record, with a `current` flag. The accessors (`IsDirectory`, `IsLink`, `IsHidden`, `IsRegular`, `IsSystem`) then read those fields and no longer look at `entry` directly. For the both class the tag comes from `EaSize`. For find data it comes from `dwReserved0`. `LoadData` takes find data through `win32::FromFindData`. A short name is copied from a record only when the source is the both class and short names were asked for, because the both class may now be in use only because the full class was refused. The find handle must be closed in `EndSearch`. A failing `FindNextFileW` or `FindFirstFileExW` stores an error unless it means the end or an empty folder. The refusal test itself moves into a shared `win32::IsClassRefused`, and queries go through `win32::QueryInformation`.

Elsewhere, `OpenFolderHandle` has to read `FileBasicInfo` and ask for the tag only when the reparse attribute is set. If the tag is unreadable, the entry is taken as a plain folder. Since the listing now knows when an entry is a reparse point, `EntryInode` returns a marker value for such entries. `OpenChild` turns that marker into a `kReparseEntry` open flag, so the folder's identity is asked even when the handle's own attributes don't show the reparse point. That probably matters under Wine, where the handle follows a host link whatever the flags say. I still need to check that `Close` and the destructor end the search too, so the find handle is not leaked.

Tests should pin down a few things. A listing of a folder with links, junctions and subfolders gives each entry exactly once and flags the links. `EntryInode` is nonzero exactly for reparse entries. Opening a child through a reparse entry still identifies it. Short names appear only when requested. Forcing a refusal on a real volume is hard, so I'd at least run the listing under Wine with host links created through the test helpers, and on a FAT-formatted volume if one is available.